A search over a large tree is slow to start and slow overall because the folder walk looks up every single entry on disk, even files whose names the mask already rules out. When the search has no size or date limits, the walk does not need a file's size or date at all. The scan has to open each candidate anyway, so it could learn those details then. I want the walk to skip these lookups wherever no filter needs them, while the results, the hidden-file rule, the total size and the progress display all stay right.

Today WalkFolder reads each folder in batches and calls fstatat for every entry other than "." and "..". Only after that does it compute Attributes, drop non-candidates, and test the name against the mask. So a folder with thousands of unrelated files costs thousands of lookups that change nothing. When streaming_ is set, the record that survives goes straight to Select, and from there to the sink, with its size, date and time filled in. CheckCandidate later opens the file and stats it again just to compare the values.

The cheapest win needs no new contract. If the entry's d_type is DT_REG and its name fails the mask, or the file is a project file and kind lacks bit 2, I can skip it before any stat. For that, the project test has to move ahead of the lookup. Entries that report DT_LNK or DT_UNKNOWN still get stat'd, because only the lookup tells what they are.

The bigger win is to not stat matching regular files either. That only holds when no filter needs the stat. Streaming must be on, and the size and date windows must be wide open: SizeLow 0, SizeHigh UINT64_MAX, DateLow 0, DateHigh 0xFFFF. I will compute that once in Gather and keep it as statLater_. Such a record carries only the hidden bit, taken from a leading dot, which is all Select's hidden check needs. The scan already opens and stats the file, so CheckCandidate can fill in size, date, time and attributes from that stat instead of treating them as a change. That requires FileAttributes to leave the anonymous namespace. Select and the sink interface need a statLater flag, and ParallelScan has to carry that flag through its queue. I considered deferring the lookup for every file in the folder. The current code, though, has a folder that can be listed but not entered hide everything and record EACCES. If I skipped every lookup, that case would stream files no one can open. So I only defer once one entry of the folder has been looked up successfully, which proves the folder can be entered. The first entry still pays for a stat.

Project files still get a full stat, because they go to IncludeList and not the stream. Non-streaming runs, and runs with a size or date window, behave as before, and Filter passes false.

Other code has to follow. GSizeFiles can no longer count the deferred files up front. CommitInOrder should add record.size when the outcome says the check filled in the stat, which needs a new stated flag on CandidateOutcome. The parallel check probably has to set that flag, and that still needs a look. Byte-based progress is meaningless while sizes are unknown, so with StatsLeftToScan the progress goes by committed files over GFiles. ScanSerially's record becomes non-const to match the new CheckCandidate signature, and the header comments on SendTo and the sink should describe the partial records.

I need to watch a few edge cases. Once its stat is deferred, a file's read-only bit and any other attribute arrive only at check time. Under the current filters that is harmless, but a future filter on them would break. A file that vanishes between walk and scan should still show as missing, not as a bogus changed record.

A test should pin down several things. With a mask and no windows, the streamed records arrive with statLater set, and after the scan they hold the true size, date and attributes. GSizeFiles ends up equal to a fully stat'd run. Hidden dot-files are still dropped without SearchIncludeHidden. A size or date window turns deferral off. An unsearchable folder still reports its failure instead of streaming entries.